Every consolidation cycle promotes each recurring group of episodes again, so a group that keeps clustering leaves a fresh Semantic copy and a duplicate set of part-of links each time. Semantic memory fills with duplicates and retrieval sees the same fact several times. A group should be promoted once. When it reappears with new episodes, the memory already promoted from it should take those new members in place, and the cycle report should say how many groups grew. A long cycle should also give up promptly when the engine is closing. The build should be free of the GCC 12 maybe-uninitialised warning in the write spacing.

Step 5 of `run_consolidation_cycle` loops over `promotions` and calls `promote_group` for every group, one at a time, counting each as a promotion. The comment there admits the consequence: the episodes stay Episodic, so a group still present next cycle is promoted again. Nothing records who already promoted a member, so each cycle adds another Semantic memory and another set of PartOf links for the same cluster.

The episodes must stay Episodic, so the record of promotion has to live in the PartOf links themselves. I ask the store, through a new `find_promoters` on `Storage` (and its SQLite implementation), for each member's holder: the earliest-created memory with a PartOf link to it, or nullopt. For a group where nobody holds any member, I build the Semantic record with `promoted_memory` from `group.front()` and link every member. An empty group is skipped. Otherwise the first held member's holder is reused, and only the unheld members get links. A member already held by some other promoted memory stays with it. The group counts as grown when at least one member was held and at least one was not.

I could look the holders up first and write afterwards, but then another writer's promotion could land in between and I would create a second copy. So the lookup happens inside `write_transaction`. The body resets its output at the start, in case it runs more than once. A transaction per group would be many small commits, and one transaction for all groups would hold the writer lock too long. So I pack whole groups into pages: I keep adding groups while the running member count plus the next group stays within `page_size`. The do-while guarantees at least one group per page, so a group larger than the page still goes through, alone. Pages go through `BatchSpacing` with `writer_gap`, as the archive sweep already does.

The engine now needs to stop a running cycle when it closes, so `ConsolidationParams` gets a `stop` pointer to an atomic flag. I check it at each listing page and each unread-members page, once after clustering, before each promotion page, and before each archive page. When it is set I return a storage error saying consolidation stopped because the engine is closing. A null pointer means never stop. The engine side passes its worker's stopping flag. While I am in `BatchSpacing`, I replace the optional time point with a bool and a default-initialised time point, because GCC 12 warns that the optional may be read uninitialised. The ranges algorithms need `<algorithm>`.

The report needs a count of grown groups next to `promoted_to_semantic`, so `ConsolidationReport` gains that field. The header for the params and report probably needs a look for both new members.

Tests should pin down the core behaviour. One group found by letter case and one by vector should each be promoted exactly once. Over several further cycles that alternately add a member and add nothing, the promotion count stays zero and the grown count is two or zero. The Semantic rows, ids and salience, stay byte-identical. Each holder ends up linked by PartOf to exactly its group's members, once each. The old test that expected re-promotion in the next cycle becomes a single-cycle check.